Read-only CLI commands (mt, search, analyse, lookup) still leave the user's files modified. Their analysis copies entries from the system dictionary into the term base, and shutdown writes that back. A command that only reads should change nothing and write nothing to disk.

Today these commands run through withWorkbench, which wraps withWorkbenchAndDialogs and gives the command the Workbench. Word analysis pulls system-dictionary entries into engine.termBase as a side effect. Shutdown then saves the term base and rewrites the lists and settings even when nothing meaningful changed. I want a sibling wrapper for commands that only read. It keeps a TermBaseSnapshot of bench.engine.termBase for the length of the command, and the snapshot's destructor probably puts the term base back before shutdown runs. Because the snapshot is a scoped object, the restore also happens when the command returns early, as lookup does on "not found".

Restoring the term base alone is not enough. Shutdown also has to skip writes whose content already matches what is on disk. Work elsewhere covers that: the domain and deleted lists are compared with fileHolds, and the settings store compares its entries before and after. The four call sites switch to the new wrapper. A test should run lookup or mt on a workspace and check that no file's contents or timestamp change.